Each restructure, pack, encryption or decryption of a table rewrites all of its files right away. A program that makes several such changes to one table in a row, such as adding fields, then packing, then encrypting, pays for a full copy of every row once per change. Callers want to be able to have these changes batched. Each change should still be checked and refused at the moment it is asked for, and its effect (fields, tags, encryption) should be visible at once. The files should be rewritten a single time, for all the waiting changes together, before the rows are next needed.

Today RewriteTable and Restructure do everything inline. They check writability, keys and sole use, derive any new key, start a RewriteTimer, and stream every row into a RebuildWriter that switches to the new files. Two back-to-back changes therefore mean two full passes over the data and two file switches. The work is correct but costs as much as it does only because nothing lets the second change know that the first has not been written yet. I want the change to be recorded in memory and applied later. The checks still run up front, so any error lands on the call that caused it. The rebuild then runs once, as a chain of steps over the rows on disk.

Both entry points keep their validation as it is. Only after the checks and key derivation do they hand off to DeferRestructure or DeferRewrite. If the deferral takes the change, they return. If not, they first call ApplyDeferredChange so that earlier waiting work lands before this one, and then rebuild. That is why the RewriteTimer moves below the hand-off: a deferred change should not be timed as a rewrite. Restructure should stop owning its row loop. It should build a RebuildPlan and call Rebuild, which lets the same machinery carry several steps in one pass. The pack precheck now uses shown_deleted() instead of Counts().deleted. Once a pack is already waiting, the table shows no deleted rows, so a second pack should be refused as having nothing to do.

The main risk is anything that reads the physical files while a change is waiting. The choice is between teaching each reader to translate old rows into the new layout, or applying the waiting change before any row-level access. Translating would spread layout logic everywhere, so I apply first. That covers WriteGuard (before it takes the header lock, because the rewrite replaces the data file), EnsureIndexes, CreateIndex, DropIndex, IsDeleted, ReadRecord, ReadRecords, the blob readers, LockRecord and DeleteFiles. record_count, live_count and change_counter are const, so they use a const_cast to apply. They only do so when pending_ is set, which keeps the normal path cheap.

The lifetime of the table also changes. A table with a waiting rewrite has to survive its last handle closing, or the work would be lost. Release therefore returns early when pending_ is set. It first downgrades an exclusive open lock to a shared one so that others can open the table as if it were open shared, and then clears exclusive_. Acquire has to handle finding such a table in the registry with zero handles and being asked for exclusive use. In that case it tries to take kLockOpen exclusively, fails with error 5042 if it can't, and otherwise marks the table exclusive. A new CloseFiles unmaps and closes the files and drops the registry entry, but only if that entry still points at this object. It is probably for ApplyDeferredRewrites to use once a handle-less table is done.

Elsewhere, the header gains the static switch, ApplyDeferredRewrites and the Pending state. Restructure's loop has to become per-step state over staged rows that carry their own blob values. The API splits handle lookup into an "info" form that does not settle and a row form that does. Zap, pack and similar calls go through TableInfo. DbSyncBarrier applies waiting rewrites, and there are new calls to turn deferral on and off and to apply everything on demand.

Tests should cover several things. With deferral on, a restructure, a pack and an encrypt on one table should produce a single rewrite, and afterwards the rows, tags and encryption should all be correct. A second pack should fail with error 5068. Closing the last handle and then reopening exclusively should work, and a competing exclusive open should fail with error 5042. Reads, writes, record locks, index creation and delete-table should each force the apply first. Turning deferral off and calling DbSyncBarrier should both flush every waiting table.